When the simulator is held back by the system, for example when it is stopped or scheduled late, while the host sends at a pace the firmware can keep up with, it counts the bytes it finds waiting together as overrun and drops them. The run then fails where real hardware would succeed. Only genuinely too-fast input should be lost.

Today the serve loop gives each byte its arrival through arrival(t), with t taken around the read. It drops the byte when that arrival is less than rx_us after last_taken_ms_. A pty records no write times, so a batch of bytes read late all look like they came at the read. Back-to-back bytes then fall inside the rx window and are counted as lost, even though the host paced them correctly. I will add a member, empty_since_ms_, that records when the input was last seen empty. It starts at 0 for power-up. It is set to the time before poll when poll times out, and after each read that returns bytes it moves forward to the time before that read.

A new take(read_ms, at) puts each byte as early in that window as the firmware could accept it, and declares overrun only if the firmware would still be busy at the read itself. The path with rx_us <= 0 keeps the old behaviour. When a byte is lost, last_taken_ms_ still advances if baud > 0, as it did before. The test stops the simulator with SIGSTOP while the host sends at pace 25, then resumes it. It should pin down that the erase succeeds and that the simulator reports 0 bytes lost.